Several small faults in the main window and the registration form need fixing and pinning down with tests. A long name pasted into the branch registration name box should be cut to what its field holds, and the cut name should be saved. Qt's standard buttons and dialogs should read in Russian even when the system locale is English. After the data window closes, the window manager can activate it again and the focus can land in the organisation chooser; that must not produce an error message about the closed database. A click on the chooser's label should open the list and leave it open.

I want each of these faults held by a UI test, so the window tests gain four cases. Some of them need fixes in the window code as well. I check each case against the code as it stands.

Name length: the institution's NAME column takes no more than 255 characters. I start registration through ProgramWindows over a branch-copy folder and put the focus in nameEdit. I insert 300 'x' characters and then type one Cyrillic letter. The box must then hold exactly 255 'x'. Typing a key after the paste matters, because the limit has to hold for pasted text and also refuse a keystroke once the box is full. I then click saveButton and read NAME back from T_INSTITUTION, which shows the cut text is what gets stored and not only what the box displays. Whether the name editor enforces the limit today, or needs the same treatment as the address box, still needs a look.

Russian texts: Qt's own strings follow the loaded translator, not our code. To cover the case where the locale would pick English, the test sets the default QLocale to English and calls installQtTranslation, a small function I declare in app/qttranslation.h. It should load the Qt base translations in Russian whatever the locale says and report whether that worked. I check two strings. A QMessageBox Cancel button must read "Отмена". The QPrintDialog context must translate "Print" to "Печать", which checks that the dialog catalogue is loaded and not only the base strings. The test puts the default locale back to Russian at the end so later tests are not affected.

Focus after closing: TfrmData::closeEvent closes m_db. readOrganisations only returns early when m_db is null, and a closed but still present database is not null. When the window is activated again and the chooser gets focus, the reload runs against a closed connection, and the user probably sees an error message. The fix is to also return when m_db is not open. Dropping the focus handling, or setting m_db to null on close, are other options, but the test also asserts that w.database() reports closed after close, so the object has to stay. The test closes the window, sends a FocusIn event with the active-window reason straight to the chooser, waits briefly, and expects RecordingUserInterface to hold no messages. If one does appear, the failure shows its text.

Label click: the event filter opens the popup on MouseButtonPress. The popup then grabs the mouse, receives the release, sees it falling outside its list, and closes. So the click appears to do nothing. The fix is to swallow the press and open the list on MouseButtonRelease. Keeping the press handling and ignoring the first release would depend on event order and timing, which I do not trust. To reproduce a real click, the test presses on the label and waits past the double-click interval. It then sends the release to the active popup if there is one, otherwise to the label, mapped to the same screen point, because an open drop-down is what receives the release. The list must still be visible afterwards. The existing label test also gets a hidePopup call at its end so no popup carries over into the next test.

The other files change along with this. The address box gets the same 255 check. The empty-name test gets a recorder that shows a real modal box, which covers the focus moving away. The database refuses to write infinity or NaN. Consolidated sums no longer depend on row order. Closing the main window now also quits the application.